The test that checks the version window refuses every command that would change the version it shows is weaker than it looks. Validation disables the refused menu items and toolbar buttons, and triggering a disabled action does nothing. So the test passes even if the command's own handler would change the version. Once a menu closes its items are enabled again, and a shortcut reaches the handler directly, so that path needs checking too. The find panel's replace buttons, run against the version window, are not checked at all. The expectation for a truncated newest version should also carry a label that matches what happened to the file.

For each refused menu command, the test looks up the item and asserts that validateMenuItem returns false. It then triggers the item and checks that the version is unchanged. The toolbar loop does the same with validateToolbarItem. The catch is that validation leaves the action disabled, and QAction::trigger on a disabled action is a no-op. The "unchanged" check therefore only proves that Qt ignored the trigger. It says nothing about the command's own handler. Real users reach that handler another way: after the menu closes, items are enabled again, and a shortcut fires the action. The handler then has to refuse on its own judgement. To model this, I enable the item or button explicitly just before triggering it. That way, any refusal has to come from the action code, not from the disabled state. The sibling browser test has the same gap in its "a menu item" command and needs the same treatment, relabelled as a shortcut.

The find panel is a second route to changing text that the test never exercises. I will use the shared find panel controller, put "B" in the search field and "Replaced" in the replace field, and press each of the three replacing buttons in turn. Before each press, I send findNext: to the menu target and flush, so the version window is the one being searched and there is a selection to replace. Each button is looked up by object name and must exist. After each click I end editing on the shown view, so nothing pending escapes the check, and then confirm the version is unchanged. Because the controller is shared, I reset it afterwards so the typed fields don't leak into other tests. The existing check that at least one beep happened stays at the end.

Separately, in the list of unreadable newest versions, the case that halves the file's size is currently labelled "trailer". I am changing it to "damaged", which probably fits better with the reason shown for a truncated file.